Today a save writes the new bytes to a named temporary file beside the target. If the program is killed outright, for example by SIGKILL, that temporary file stays behind in the user's folder. Where the file system allows it, a killed save should leave nothing but the old file.

At present WriteFileAtomically makes a short-named temporary file beside the target. CleanupTempFile watches that name before the file exists, so SIGTERM or SIGINT never leaves it behind. It then writes and syncs, and renames the file over the target. A SIGKILL gives no chance to clean up, so the named file stays. The fix is to create the file with O_TMPFILE in the target's folder. Such a file has no name, so the kernel drops it if the process dies. Once the bytes are synced, I linkat it from /proc/self/fd to a short temporary name and rename that over the target. If O_TMPFILE fails or /proc/self/fd is not reachable, the old named path is still taken.

The header needs a new CreateUnnamed step in WriteStep, placed before CreateTemp, and its comment should say what the unnamed file is for. The Rename step now has to be checked before the linkat, because a failure there must also leave nothing behind. The linkat retries on EEXIST, as the named path does. The tests should run every step failure three ways (unnamed, named and in place) and check that a failed create just falls through to the next way. They should also check that a signal during Write leaves only the old file.